When the editor reads the chromatic spectrum more than once between two analysed frames, each read divides the already-averaged values by the frame count again. Repeated reads then show values that shrink toward zero. A read should leave the spectrum readable again unchanged until a new frame arrives.

Today getChromatic passes the frame count to average by value. average divides the sums in place over [from, to), normalises them if asked, and returns true. getChromatic then sets clearChromatic, so the next analysed frame starts fresh, but chromaticCount keeps its old value. A second read before that frame divides the stored averages by the same count again. Everything ends up scaled down by that count once per extra read. Normalising hides this only partly, because it rescales only when the peak is above 1.0. I could cache the averaged result separately, but the simplest honest fix is to state what the buffer now holds: one frame's worth.

So average takes count by reference and sets it to 1 after a successful pass. getChromatic stores that count back into chromaticCount. Dividing by 1 is then harmless, and normalising an already 0..1 range changes nothing. When the count is zero, nothing is touched. A test should sum several frames, read the spectrum through the editor's adapter and through the kernel's getter, and check that later reads match the first one exactly.